When a new picture is brought in by New image, a paste or a Shift-drop and it is larger than the monitor's work area, it is fitted to that area's size. The window stays where it was, though, so part of the picture and the window's edges can end up off-screen. The window should move by the smallest amount that puts all of it inside the work area, so the whole picture is visible and the window can still be grabbed.

KeepReachable already does the geometry I need. It finds the work area nearest to a window that meets no area. It then shifts the window, keeping its size, with Into on each axis, using int64_t so the edge arithmetic cannot overflow. If the window is bigger than the area on an axis, it lands on the area's left or top edge. That shift is exactly "move the least that puts it wholly inside". So I'll pull it out into a public MovedInside(window, area) declared in the header, and have KeepReachable call it when a nearest area exists and return the window unchanged otherwise. This is better than calling KeepReachable from the picture code: that function deliberately leaves alone any window that touches a work area, and the grown window does touch one.

In MainWindow, the three callers that set a new picture should go through one ShowNewPicture. It reads WorkArea() before setting the picture, skips the move if that rect is empty, and calls SetWindowPos with SWP_NOSIZE only if left or top actually change. Tests should cover four things. A grown window moves up and left. A window already inside, or only touching the edges, stays where it is. A window wider than the area is pinned to the area's left edge with its top unchanged. In the clipboard test, the fitted window ends up inside the work area.